Playing a clip whose picture has odd dimensions on a YUV display style such as YV12 goes wrong. The surface memory is rounded up to even sizes. The frame copy and the clearing code still assume the planes begin after the picture's own row count, so the chroma planes land in the wrong place. Odd-sized clips should show correctly on every display style, the same way even-sized ones already do. The display test should also cover an odd-sized clip next to the existing 176x144 one, so this cannot quietly break again.

Today the player and the display test hand VornCopyFrame `d->height` as the height of the locked memory. ClearPixels also uses `d->height` to find where the V and U planes start in a YV12 surface. That is fine while the picture height is even. A YUV surface rounds the picture size up to even, though, so for an odd height the Y plane really occupies one more row than `d->height`. The chroma planes then begin later than the copy and the clear expect, which shifts or corrupts the colour.

I don't want to change `d->height`, because other code uses it as the picture's height. Instead I'll record the locked memory's row count separately at lock time, as `lockHeight` next to `pitch`. It defaults to `d->height`. For YV12 it is queried from the surface with a small platform call that reports the memory's pixel size, and the SDL backend answers that from the surface's stored width and height. FrameStep, ClearPixels and the test then pass or use `lockHeight` instead of `height`. I set it only for YV12 because that is the planar format whose plane offsets depend on the row count. Packed formats such as UYVY are addressed by pitch per row, so the picture height is enough for them.

For the test I'll loop over two clips, the existing large-h-176x144.vrn and residue-h-34.vrn. The latter is, I assume, an odd-sized clip, which still needs a look. The file is read anew for each style case of each clip. The fixture has to remember the picture's width and height from Show so the comparison can index correctly. The YV12 copy only covers the even part of the picture, because chroma is subsampled in pairs and the last odd row or column may not match. So the comparison is restricted to the region rounded down to even and indexed with the real row width, and the mean is divided by that region's pixel count. The failure messages should name the clip as well as the style.

The test should establish two things. Each style still reports the expected name, and the mean per-channel difference over the even region stays within the case's existing `meanDiff` bound for both clips. If the plane offsets were wrong, the odd clip's YV12 case would show a large colour error, and that is the regression this guards. For 176x144 nothing should change, since that size is already even and the region is the whole picture.